The two text editors, "Text > Index (*.idx)" and "Write page numbers into text", never get created alongside the other tool windows. They can't be opened, don't follow language switches, and aren't covered by the layout or text tests. They should exist, follow the chosen language, and be checked like the word-list editors.

Right now the TextIndexWindows constructor creates design, editneg and editpos with a null owner, among other windows, and the destructor frees them when m_free is set. After that it clears every pointer either way. The two text editor forms, Tedittxt2idx and Tedittxt, are missing from this set. Nothing allocates them or releases them, and no code hooks them into the same lifetime. I'll follow the existing pattern rather than building them lazily on first use. That means including both form headers, constructing them next to editpos, and freeing them first in the destructor. Freeing first mirrors the reverse order of construction. The null assignments go outside the m_free check, like the other pointers, so a non-owning instance doesn't leave dangling pointers behind.

Other places have to change too. Tprog::sprachealles needs to call LocalSpr on both forms, with a null guard like the rest. WinMain has to create both forms. The tests should check that the captions are right in German and English, including the "Seite(Link)" column header. They should also check that both windows show no layout faults.